The JSON report's "reader" entry carries only the error code and position. The message, the file being read, and the line and column of the offending field appear only in the text messages. Scripts that consume the report cannot tell what went wrong or where without parsing stderr. The report should carry the reader's message, file, line and column as well, with null where none applies. Its text should be valid UTF-8.

Today rapporto_json builds "reader" from resoconto.lettore.codice and posizione alone. ErroreSorgente already holds the file, line and column, and the reader now fills in a message too. When the reader gives no cause in words, segnala_errore_lettore puts the code's meaning, plus the position where the code has one, into that message. The JSON should expose the same fields, so that it agrees with the printed line. I'll move this into a small helper in an anonymous namespace. The "reader" object keeps "code" and "position" first and adds "message", "file", "line" and "column". With no error (codice 0) the four new fields are null. The file is null when it is empty. Line and column are null unless riga is positive, because 0 means no field is concerned. I'll test column against riga too, so the pair is always both present or both absent.

Encoding is the real edge case. File names and system reasons such as the errno text from a failed open may not be UTF-8, and nlohmann throws on invalid UTF-8 when it dumps. Other fields already pass through a_utf8. For free text I'll keep bytes that are already valid UTF-8 and convert the rest as Windows-1252. I'll use da_utf8's esito for that check, and I need to confirm that "invariato" really means the input was valid UTF-8. Tests should pin several cases: a clean run gives nulls; a file-level error such as "cannot be read" gives a file but null line and column; a field error gives all four; and a Latin-1 file name comes out as valid JSON. If the report is produced before the message is filled in, the message could be empty, so the order of those two steps needs a look.